The comments in this header explain the modifier mask bits and the key-equivalent matching rule by pointing at AppKit's behaviour. A reader who does not know AppKit cannot follow them. The comments should state the rule on their own terms, so the header stands by itself.

The modifier_flag namespace fixes the bits: shift is 1 << 17 and control is 1 << 18. The comment above it says these are AppKit's values, so masks read the way the menus give them, with 0x180000 meaning Option and Command. The comment on matches_key_equivalent says an upper-case equivalent asks for Shift "as AppKit's do". Neither reference tells a reader anything they need. What matters is that the bits are fixed, so a menu definition can write a mask as a plain number, and that upper-case asks for Shift, letters compare without case, and every other modifier must match exactly.

I will reword both comments and change no code. The constants and the function signature stay as they are. I will keep the 0x180000 example, because it shows the plain-number point concretely. The same cleanup probably needs to go through the menu model header and the about panel comments, which also lean on AppKit names and exact log strings. Since no behaviour changes, no test has to change. Any existing test of the upper-case Shift rule and the exact-match rule for other modifiers still describes what the comment promises.